In the object-dictionary window, pressing Enter while typing in a field can set off one of the window's buttons, or close the window, instead of just finishing the entry. Enter should stay with the field, as it should in the other edit and tool dialogs, so users don't trigger actions by accident.

CObjDictDlg is a QDialog. Its constructor calls setupUi, then polishes and activates the layout so the main window can centre it. Nothing changes how Enter is handled, so Qt's dialog behaviour applies: push buttons in a QDialog are auto-default, so Enter in a line edit probably presses the focused or default button. That is the cause. The same problem exists in the PDO, SYNC, register and demo dialogs, so I want one shared helper in ui/common, ui::keepEnterInFields, called from each dialog. Patching every button's autoDefault in each .ui file would be easy to miss in the next dialog.

The helper can only act on widgets that already exist. So in CObjDictDlg I call it right after setupUi and before the polish and layout steps. In CDemoDlg it has to run after the pages are added, so their buttons are covered too. Any button created later would probably be missed, which needs a look.

A test should type into an object-dictionary field, press Enter, and check that the dialog stays open and no button handler fires. It should also check that clicking the buttons still works.